A client of the analytics service can open groups without limit, and because each level indents every line inside it, a runaway client can exhaust memory. Nesting should stop at a fixed depth with a clear error that leaves the report unchanged, while events still get written.

Right now AnalyticsService::StartGroup passes straight through to builder_.StartGroup, so depth is unbounded. Each level indents every line beneath it, so the group text grows with the square of the depth. I want a public bound, kMaxGroupDepth, set far beyond any real document. StartGroup should check the builder's open-element count (which needs a GroupDepth accessor) and raise a qtl::status_exception through ThrowStatus before it touches anything. That way a refusal leaves the text and the depth exactly as they were.

The catch is WriteEventsGroup. It calls StartGroup itself, for "events" and for each "event", so at the bound it would refuse its own output. It should call builder_.StartGroup and builder_.EndGroup directly, which lets it go two levels past the bound. The declaration should note that it raises. A test should fill the groups to the bound, check that a further StartGroup throws and changes neither the text nor the depth, and confirm that the events still appear at full indentation.